When a stop signal arrives while a close dialog is open, the dialog stays up. The app then waits on a box that nobody may be left to answer, because the signal's own close cannot proceed. A stop signal should withdraw any open or pending message box so shutdown can continue.

Today this header offers one message_box, which blocks until the box is answered. A caller on another thread waits for that answer. In the app, the close-failure box and the "stop outputs?" question both use it. A stop signal that comes while either is open either does nothing, because the closing flag is taken, or waits behind the box. I want a second overload that takes a std::stop_token and returns std::optional<bool>. Once the token is requested, an open box goes away, and a box not yet shown never appears. The answer is then nullopt. I keep the plain bool overload for callers that have nothing to withdraw.

The withdrawal probably comes from another thread, so the dialog has to be torn down on the GTK main context. I also have to handle the case where the stop was requested before the box showed. The app maps nullopt to Yes for the question and ignores it for the error box. The tests need to cover three cases: withdrawn while open gives nullopt with no box left, withdrawn beforehand never shows, and an answer given first stands.